The session code has collected duplication and dead weight. The project save dialog is opened the same way in two places. "Stop playback, then quiesce the engine" is copied wherever samples are about to be replaced. The command-to-tool mapping is written out separately in the session and in the Qt dialog. Session also caches a status string and exposes accessors that nothing reads. I want one source for each of these, so they cannot drift apart. The unused pieces should go, and user-visible behaviour should stay the same.

Today `Session::Run` handles `kSave` by calling `platform_.SaveFile` with the project filter and then `SaveProjectFile`. `AskToSaveChanges` repeats those same two steps. `LoadProjectFile`, `LoadKitFile` and `ExportMidi` each call `StopPlayback()` and then `engine_->Quiesce()` by hand. `RunTool(Command)` has its own switch from command to tool, with `kPencil` as the default. The Qt dialog keeps a separate `kTools` table with the same pairs, and the key table keeps `kToolKeys` for F1..F7. That makes three lists of the same seven tools. I'll fold the save dialog into one `SaveProject()` and the stop-and-quiesce pair into one `ReleaseSamples()`. `ReleaseSamples` returns the stop's `Change`, so callers still report the transport change.

For the tools, the key-binding file already owns the ordered F-key list, so that is the natural home. I'll turn `kToolKeys` into a table of command/tool pairs. From it come `ToolButtons()`, which the dialog uses for layout and for `Checkable`, and `ToolFor(Command)`. `ToolFor` falls back to `kPencil`, as the old switch did. `RunTool` then takes the tool itself. This also lets `NewProject` call `RunTool(kPencil)` directly instead of passing a command through. I prefer this to keeping the switch in Session and deriving the dialog table from it. The F-key order and the button order are the same order, and they belong next to each other.

`Finish` currently writes `response.status` into `status_` as well as into the `Change`. `ApplyMidiMessages` does the same. The status now only needs to travel in the `Change`, which the window presumably shows through `ShowStatus`. So I'll move it into `change.status` and drop `status_` together with `Status()`. Before removing `Status()`, `AppSettings`, `AppFolders`, `CommitPaste`, the `Open*` live-edit openers, `LiveEditOpen` and `Change::Any`, I still need to confirm that no caller or test uses them. The `<filesystem>` and `WaveReader` includes look unused here. `LoadStartKit` moves up beside `LoadKitFile` and gets a documented declaration. It keeps its behaviour: it restores `modified_` after loading the default kit.

Two spots need care. In `NewProject`, the old branches were: if modified and confirmations are on, ask to save; otherwise, if confirmations are on, ask the New question. I'll collapse that into a single condition: when confirmations are on, bail out unless `modified_ ? AskToSaveChanges() : Confirm(kNewQuestion)` succeeds. Working through all four combinations of the two flags gives the same outcome as before. In `Drop`, the `.blp` branch created the `BusyCursor` itself before calling `LoadProjectFile`. I'll move the busy cursor into `LoadProjectFile`, so the dialog-driven load probably gets it too. That is a small visible difference, and a welcome one. The `.blp` branch then becomes a single conditional.

`ExportMidi` must still stop playback before the dialog, even when the dialog is cancelled. Calling `ReleaseSamples()` first keeps that true. `AskToSaveChanges` returning `SaveProject()` keeps its meaning: a cancelled dialog or a failed write refuses the close, the New or the drop.

Tests should check several things. `ToolFor` must give the right tool for each of the seven commands and `kPencil` for anything else. F1..F7 must still bind to the same commands in the same order. `NewProject` must follow the confirmation rules for each combination of modified and confirmations. A dropped `.blp` must be refused when the save question is cancelled. `LoadStartKit` must leave `Modified()` unchanged. `ExportMidi` must stop playback even when the dialog is cancelled. Status text produced by tools and by MIDI input must still reach the `Change`.